Under the head's leap to A, the second trumpet holds a flat E for the rest of the bar, so the harmony line stops moving just as the tune moves. It should follow the first trumpet in thirds under the A and the B after it.

Right now the first entry of kSecondTrumpetThirds ends on E5/6: a held fifth of the tonic chord under both the A and the B. The comment argues for it, saying the strong beat becomes the whole tonic spread down through the clarinet and the B passes over an open fifth. In practice the line goes static exactly where the tune leaps, and that cuts against the block comment's own point that the second trumpet keeps to thirds so the brass does not thin out. I want F#5/4 then G#5/2, a third under A and then under B. The three other phrases stay as they are, as do kThirdsFrom and kThirdsLevel.

The cost is the G# against the harp's A that the old comment warned about. I'm accepting it as a short passing rub on the weak part of the bar. The harp voicing there probably needs a listen, and I'm dropping the comment sentences that justified the held E. The new notes last 4+2, the same six units as the held E, so the phrase keeps its length. A test should check that each thirds phrase still matches its bar's duration and that the notes under the A and B land a third below the tune.